Music track names with a dot in them are broken. When a scene or script asks for "town.night", the sound system cuts at the last dot and plays "town" instead. The name it holds is "town" as well, so each update keeps playing the wrong track. Asking for "theme.mid" quietly plays "theme". Removing "town.night" from the scene music list clears "town". Only a real sound-file extension (.ogg, .mp3 or .wav, in any case) should be dropped from a track name. Any other dot is part of the name, so tracks named this way play, repeat and can be removed correctly.

In CAudio, PlayMusic, RemoveFromMusicList and Update all strip the name with SetExtension(name, L""). That helper probably drops whatever follows the last dot, whatever it is. So "town.night" becomes "town", and "theme.mid" becomes "theme". Because Update also strips currentMusic and requestedMusic on every frame, the dot can't survive even if it gets in some other way. The scene settings loader already handles this correctly: its local SceneMusicWithoutExtension cuts only ".ogg", ".mp3" or ".wav", matched without regard to case. The audio side just never used the same rule.

Rather than write a second copy, I'll move that function into the audio module as MusicNameWithoutExtension and declare it in the header beside MusicFolder. The scene serializer then calls it too, and the local copy and its now-unused includes go away. It loops over the three extensions, and the guard `name.size() > extension.size()` means a name that is only ".ogg" stays as it is. It cuts at most one extension, so "x.ogg.wav" loses only ".wav". PlayMusic, RemoveFromMusicList and both assignments in Update switch to it, using std::move because the value is taken back into the same string. I'm not changing what the lookup tries for each name.

The test should pin down several cases. "town.night", "town.night.WAV" and "town.night.ogg" should all resolve to the track "town.night" and open "town.night.wav", not "town.wav". Asking for "town.night.mp3" while it plays should not restart it, so the render position holds. Once the track ends, Update should start it again as itself. "theme.mid" should find no track rather than playing "theme". Removing "town.night.ogg" from a list holding "town" and "town.night" should clear only the second entry.